The runner test for the "Edit bitmap on terrain" dialog (command 5) only ever runs the editor host in the test's own folder, with an explicit data path pointing back at that folder. So nothing shows that the dialog's file answer and the terrain-type mode's read of that picture agree when the program starts somewhere else, or at a deeper folder level, with the default data path. The test should run the same painting script from program folders at two depths and get the same painted palette picture each time, with readable child output on failure.

Today RunnerPaintsThePaletteTerrainType writes types.png next to run.script in the test folder. The script begins with "data " + dir(). The test then builds a shell command string from EDITORHOST_RUN, the script name and LANDRIK_PLUGIN, redirects both streams into run.txt, and passes it to std::system. Afterwards it loads types.png and expects the 8×8 index image to hold 2 in the top-left 3×3 block and 0 everywhere else. Because the data path and the working folder are the same place, a mismatch between how the dialog resolves the picture and how the mode reads it can never appear.

What I want to pin down is that both sides share the program folder wherever that folder lies. So I drop the "data" line and let the data path fall back to its default "./". The runner has to start in a folder of its own, and I use two: "run" and the deeper "a/b/c/run". If a path were built relative to the wrong base, or if the depth changed the result, one of the two runs would fail. The answer file stays the absolute Path(folder + "/types.png"), which is where I also read the result back.

With the data path at "./", the brush lookup now happens inside the program folder. I therefore create data/brushes under each run folder with create_directories, since nested folders are needed. In it I write a 4×4 round.png filled with 255. Going by the wording I plan for the test comment, that flat brush stands before the shipped round one. It should keep the stroke at 250,250 yielding the same 3×3 block, so the expected pattern does not change.

For starting the child I don't want to keep concatenating a shell string. It quotes nothing, it can only set the working folder by running in the caller's own, and it spills output into a file that has to be read separately. The testkit child-run helper takes the working folder and an argument vector, and it returns the status together with a report of the captured output. That is exactly what this needs. The same switch is being made in the other runner tests: the STL export, the panel sculpting, the height-map resolution change with "data ../data", and the rerovide job steps. Each of those also moves its files under a "runner" or "program" folder, so the tests stay consistent. I add the filesystem and child_run includes here.

For edge cases, the loop runs over std::string values built from string literals, and SCOPED_TRACE names the folder so a failure says which depth broke. Each iteration writes its own picture, brush and script, so the second run does not see the first run's output. The script's click and mouse sequence stays the same as before.

The test should pin down three things for both folders. The child exits with status 0, and its report is printed otherwise. The picture loads and is IMG_L8. And the 64 indices match the 3×3 block of 2 with 0 elsewhere. An identical result at both depths is the evidence that the relative answer and the read agree.